A slide that cannot be composed in the background JPEG renderer, for example when a huge picture throws std::bad_alloc, escapes the worker thread and ends the whole program. Only that slide should fail, with a readable reason naming the slide, so that the caller can report it while the other slides still render.

In TSlideJpegRenderer::work, the loop over run.First..run.Last calls compose(i, canvas) directly and stores the result under mutex_ in results_. Nothing catches there, so an exception from compose leaves the worker thread. Probably that means std::terminate, which takes the user's whole session down because one picture was too large. I want the failure to become an ordinary per-slide result, since callers presumably already read an error text from a TSlideJpeg. So I catch std::exception around the compose call only. I build a result with empty data and the message "Slide %1 cannot be composed: %2", using the one-based slide number and e.what() decoded with fromLocal8Bit. Catching `...` would hide things I cannot describe, so I leave it out.

The canvas is reused across iterations. After a throw it may be half-built or oversized, so I reset it to a null QImage and let the next slide start clean. The store and any wake-up after it stay as they are. A test should make compose throw, or feed it an impossibly large picture, and check three things: that slide gets the message, the slides after it still render, and the process survives.